The report PDF end-to-end test reads word positions out of the generated PDF with its own copy of pdftotext handling: it launches the tool, matches its bounding-box XML with a regex and builds private word and page types. Other report tests need the same page-by-page word positions, so this parsing should live in one shared place instead of being repeated per test. The test should keep checking exactly what it checks now: the growth-curve page is found, the histogram tick labels print at no less than 6 points, and there are two histogram pages.

Today the test carries a PdfWord struct with xMin, yMin, xMax and yMax plus Centre() and Height() members, a PdfPage holding a page number and its words, and ReadPdfWords, which runs pdftotext -bbox through QProcess with a 30-second wait. It splits the XML at each "<page " and pulls out words with a regex that expects the four coordinate attributes in a fixed order. When the process does not finish in time it returns no pages. Only this test owns that code, and it is the sort of thing that gets copied into the next test that needs word positions.

The project probably already has, or is getting, a shared reports test helper for PDF files, with a pdf_test::ReadPageWords that returns one vector of pdf_test::Word per page, each word having text, left, right, top and bottom. I want the test to use that instead of its private reader. The same kind of cleanup is happening in other test suites, where repeated annual-maxima insertion code and module-source scopes are moving into shared helpers. I will delete PdfWord, PdfPage and ReadPdfWords and drop the QProcess include, since nothing else here starts a process. The std::regex used by SmallestNumberHeight stays, so the regex header is still needed.

I considered keeping the old struct and converting the shared words into it. That would only rename fields back and forth. The shared Word has no Centre or Height members, so I will write two small free functions, Centre and Height, working on pdf_test::Word. I will also add a Words alias for a vector of them so that FindWord and SmallestNumberHeight still read naturally. Height is bottom minus top, which assumes the shared reader keeps pdftotext's y-down convention where yMin is the top. I need to check that in the helper, because if it is reversed every height turns negative and SmallestNumberHeight gives nonsense.

Pages no longer carry a number. The only use was the failure message for a histogram page, so the loop will walk by index and report index + 1. That keeps the message one-based, as page.number was.

On edge cases: if pdftotext fails, the reader presumably returns no pages. The curve search then finds nothing, and ASSERT_NE on the curve pointer stops the test before anything is dereferenced. The two FindWord calls for "3.0" and "-5.0" are dereferenced directly, which is fine because the curve page was chosen only when both words are present. SmallestNumberHeight still returns 0 when a page has no numeric word, and ASSERT_GT on the curve height still guards the division. A histogram page with no numbers would give 0 points and fail the EXPECT_GE, which is the right result. Text matching depends on how the shared reader handles entities and word splitting. The words this test looks for, "Logistic", "Relative", "-5.0" and "3.0", contain nothing that needs unescaping, so probably nothing changes.

The test's assertions stay as they are and act as the check on the refactor. The curve page must be found, pointsPerPixel is still derived from the tick-label centres over CReportChartWriter::kCurvePlotWidth, every "Relative" page must reach at least 6.0 points, and histogramPages must equal 2. If the shared reader splits pages or words differently from the old code, these checks will show it.